In the Customize Toolbars dialog, the small dialog that asks for a new toolbar's name, or for a new name when renaming one, is too narrow. Its title ("Новая панель инструментов", "Переименовать панель") gets cut off in the title bar. The command lists also look ragged: commands without an image have their names start further left than commands with one, and the "own image" entry in the image chooser has the same offset. The name dialog should show its whole title. Every name in the lists and the chooser should start at the same column.

Right now OnCreate and OnRename call QInputDialog::getText with a title, the label "Имя панели:" and an initial text. That static helper sizes the dialog from its contents, which are the label, a line edit and the OK and Cancel buttons. The window title is not part of that sizing. A title as long as "Новая панель инструментов" is wider than the contents, and the title bar also has to hold the window icon and the close buttons, so the title gets elided. I can't set a width through getText. I need a QInputDialog instance I can reach into before calling exec.

The layout fixes the dialog's size, so calling resize or setMinimumWidth on the dialog itself would probably get overridden. The reliable lever is the line edit: its minimum width drives the layout's width. I'll find the QLineEdit child and give it a minimum width based on the title's horizontal advance in the dialog's font. I'll scale that by 5/4 to allow for the title bar font being different from the dialog font, then add a fixed 140 pixels for the icon and buttons. Create and Rename will both go through one small local helper that takes the parent, title, initial text and an ok flag, so they keep behaving the same: the name is accepted only when the dialog is accepted and the trimmed text is non-empty. The Rename path still returns early for toolbars that aren't user toolbars.

The ragged lists come from how QListWidget handles items with a null icon. It reserves no icon space for them, so their text starts at the left edge, while items with an icon get indented. The fix is to give every item an icon. I'll wrap each icon: a non-null icon passes through unchanged, and a null one becomes a transparent pixmap at the button image size. I'll set the icon size on the available list, the on-toolbar list and the image combo box to the same 16×16, so the blank placeholder and the real images take the same room. The on-toolbar list picks either a user image or the command's own action icon, and the wrapping goes around whichever one is chosen. The combo box's first entry, "Своё изображение команды", gets the blank icon so its text lines up with the numbered user images under it. The user images are left unwrapped, on the assumption that they are never null.

One edge case is the font metrics. The line edit's width follows from the title text, so a longer or localized title still fits. It also means short titles leave the edit wider than strictly needed, which is harmless. Another is that findChild could fail to find the line edit. I'll guard that with a null check so the dialog still opens at its default size.

New includes are needed for QLineEdit, now used directly, and QPixmap. The constant for the image size should live in the anonymous namespace next to the other helpers.

The tests should drive the Create button. A zero-delay timer can catch the modal QInputDialog as the active modal widget, compare the dialog's width against the title's width plus a margin for the icon and buttons, type a name, and press Return. Then the test checks that a user toolbar with that name exists. A second test adds a command with an image, such as FileOpen, and one without, such as DrawByStreets. It then asserts that both lists report a 16×16 icon size and that every item's icon gives a non-null 16×16 pixmap.